A daemon without tunnels answers every incoming offer at once with an empty answer, whoever sent it. Those answers wait in the relay outbox, so a stranger sending a flood of offers can fill it. Only a nick we already hold a key for should get that quick answer; strangers and answers should get nothing. Separately, a message left on disk by a stop that cannot go now (relay grant rejected, or relaying off and no tunnel) must stay on disk, be held for the next tunnel, and produce a clear "not sent yet" notice. This needs pinning down with tests.

In `on_signal`, when `tunnels` is false, any `Offer` gets an `Answer` with the same `conn_id` and no addresses, sent through `send_signal`. The point is kind: the offerer learns at once that no tunnel is coming and relays its message now. But nothing checks who the offer is from, and the answer sits in the relay outbox until it goes out. A nick we have never exchanged keys with can send offers in bulk and make us queue one answer each. Nobody we do not know is waiting on a tunnel from us, so answering them helps no one.

The fix is to answer only when `st->peer_key_for_nick(from)` finds a key. I could instead drop strangers' signals earlier, for every path, but the tunnel-enabled path has its own admission logic and I do not want to change it here. Checking the key at the one place that produces a reply is narrow and matches the reason in the comment: the outbox, not the punching. An `Answer` is still ignored as before. I will rewrite the comment to say why only known nicks are answered.

The existing test `WithoutTunnelsAnOfferIsAnsweredWithNoAddress` sends from "bob" with no contact set up. With the new check it would send nothing. So it has to `add_contact("bob", ...)` first. I will also have it send an `Offer` from "mallory", who has no key, and keep the assertion that exactly one `SignalToNick` goes out, to bob, carrying an `Answer`. The name and comment change to say a known peer's offer is answered, and that strangers and answers get nothing.

The second part concerns messages left on disk by a stop. In the resend code, both `resend_direct` (relaying off, no tunnel) and `resend_one` (sealing failed, for example `GrantRejected`) put the message back in `unacked_dms` by building a `PendingDm` with `nullptr, true` as trailing constructor arguments. `relay_taken_dms` has its own lambda that sets `dm.held = true` and adds. That is three spellings of one idea: keep it, file included, for the next tunnel to that nick or the next start. The positional `true` is easy to misread. I will add one tunnel-side helper that sets `held` and adds, declare it next to `mark_unreachable`, and call it from all three places. Behaviour should stay the same. The unacked-DM header comment should then say the tunnel delivery "adds, holds and takes".

Since that path now has one entry point, I want a test that fixes what it must do. The new test calls `resend_left_behind` twice. In the first run relaying is on and the whois reply carries a grant whose `signed_prekey_sig` has a flipped bit. In the second run relaying is off and there is no tunnel. Each run must leave the file in `outgoing_dms`, one id in `unacked_dms` for bob, and `held_on_disk()` at 1. It must publish exactly one `System` event with code `dm_not_sent`, and its text must contain "is not sent yet" and "kept for the next tunnel to bob". After each run the test clears the held message and its file, so the second run starts clean.

End to end, a NAT-rig test probably belongs with the tunnel fallback tests. With relaying off, drop bob's UDP after the tunnel is up. Alice's sends are queued and she is told they may not have arrived, never "NOT" delivered and never `dm_not_sent`. The files stay on disk. Once bob is reachable again and alice sends once more, every file is acknowledged and bob has each text exactly once.